Looking up the company-type id by its localized dictionary name gives wrong results on SQLite now that connections no longer redefine NOCASE. Text comparison there no longer follows Polish collation. The lookup should match the name the same way the rest of the app sorts and compares Polish text, on both SQLite and PostgreSQL.

Right now TZapisFirmy::idTypuFirmy looks up the company type with a plain `wartosc = :wartosc` against VListaPozSlownika. The value it binds comes from host::LoadResstrings, run through GetIntDB with m_polaczenie. Ordering across the codebase now goes through the dialect's collated(): on SQLite that appends "collate PL", and on PostgreSQL it returns the expression unchanged, because citext with pl-x-icu already compares that way. An equality on wartosc should use the same rule. If it doesn't, a resource string that differs from the stored name only in the way the PL collation treats as equal stops matching on SQLite, and the function falls back to 0.

To build the SQL I need a dialect, so I take m_polaczenie and fall back to host::GetConnection(). When neither exists I return 0. qMax(0, …) already treats that as "not found", so callers see the same value as before. GetIntDB still gets m_polaczenie, as before. A test should check on SQLite that a name that is equal only under the PL collation resolves to its id, and that the result is 0 when there is no connection.